The target-form selector dialog is kept in a hidden function-local static inside the dialog's own source file, so its lifetime is tied to the whole process. It should belong to the run in main instead. The window should still be made once as a child of the main window and then only hidden, so its layout and last choice survive between envelopes.

Today ShowSelectorDialog holds a static QPointer<SelectorDialog>. On the first call it creates the dialog with the given parent, and every later call reuses it through Choose. Because the pointer is a function static, the dialog's file owns a piece of run state that really belongs to the program's main. The header comment even says it is "the dialog of the run", which is main's concern and not the widget's. The QPointer still matters: if the parent main window deletes the dialog, the pointer goes null and a new dialog is made.

I will drop ShowSelectorDialog and its declaration and move the same logic into main. There, a local QPointer<SelectorDialog> is captured by reference in a lambda handed to QtUi. The lambda keeps the signature (request, parent), so QtUi needs no change. QPointer moves from this file's includes to main's. The captured local has to outlive ui, and it does, because it is declared before ui. A few test comments about "the current engine" also need rewording to match. Tests should pin down that the dialog is made only once across repeated choices and is made again if it has been destroyed.